The test fixture's save-as helper touches the file dialog after it may already have completed and been disposed of. That leads to use-after-free or flaky find/export tests. The helper should drive a save-as to completion without reaching into a dialog that no longer exists.

Right now `save_as` waits with `run_until` on `!dialog->listing()`, sets the name and confirms, then waits on `listing()` again. Afterwards it calls `dialog_of_window(dialog->window())` and `dialog->window()->shown()`, and may confirm a second time. Once the confirm completes, the dialog is disposed of, so every one of those later dereferences can read freed memory. The final extra-confirm check is also guesswork about whether an overwrite prompt reopened the dialog.

My plan is to capture the window pointer once, while the dialog is certainly alive. The dialog counts as open only while `layer->alive(w)` holds and `dialog_of_window(w)` still returns this dialog. Both waits stop when the dialog is no longer open or is no longer listing, so `listing()` is only called on a live dialog. I am dropping the trailing second confirm. A test should check that a completed save-as returns cleanly and that the dialog pointer is never touched after disposal.